Two problems in the PROFINET adapter. First, signals and parameters whose bit length is not a whole number of elements lose bytes. Examples are a 1-bit UINT8 flag and a 24-bit UINT16, which is one word plus one byte. Those leftover bytes should still move, in cyclic data both ways and in record reads and writes. They should move unchanged, while the whole elements before them are byte-swapped as usual. Second, two slots can share a module and submodule id while having different input or output sizes. Such a slot can never exchange data, and nothing reports it. The start should refuse that configuration with a clear error naming both slots.

The element-wise conversion between host and PROFINET byte order counts only whole elements. For parameters, `param_element_count` takes `bitlength / (element * 8)`. That gives zero for a 1-bit UINT8 and one for a 24-bit UINT16, so `convert` never touches the single flag byte or the third byte of the word. Those bytes are probably left stale or zero in the destination, in records and, I expect, in the cyclic image, which probably follows the same counting. The submodule lengths, meanwhile, come from `vx_bytes_of_bits`, which rounds up. So the image reserves these bytes, but nothing fills them.

I will replace the element count with a single helper, `convert_value`, used for both signals and parameters. It converts the whole elements and then copies the remaining bytes as they are, up to `vx_bytes_of_bits(bitlength)`. I could instead round the element count up, but that would swap a half element against bytes that belong to nothing. A trailing lone byte has no byte order to reverse, so copying it is the only sensible meaning. Keeping one helper also stops signals and parameters from drifting apart.

The second problem is in `get_submodule_cfg`. It walks `slot_map_` and answers with the sizes of the first slot whose module and submodule ids match. A controller, and a GSDML file, know one size per id pair. A later slot with the same ids but other sizes gets the first slot's lengths and can never line up. I will pull the length sum out into an `io_lengths` helper returning an `IoLengths` pair, so `get_submodule_cfg` and the new check compute the same thing.

The check goes into `check_configuration`. For each slot, I look back for the first earlier slot with the same ids. If the lengths are equal I stop, because the first slot is the one that matters and equal slots are already consistent with it. Otherwise I log "Profinet - Slots %u \"%s\" and %u \"%s\" share module 0x%X submodule 0x%X but differ in size (inputs %u and %u bytes, outputs %u and %u bytes)" and return false. The existing failure path then adds the fatal "Failed to configure Profinet. Aborting configuration". Two cases need covering. Two slots can point at the same modules entry, and two distinct entries can carry the same ids. The check compares ids, not entries, so both are caught. Slots that share an entry and have equal sizes must keep working, as the existing SlotsSharingAModulesEntry test expects.

For tests, the refusal case builds a "byte" slot (one input byte) and a "word" slot (two input bytes and one output byte). It runs once with `slot_modules` {1, 1} on the standard modules, and once with two entries both holding ids 0x20/0x21. Each run expects `vx_profinet_start` to return null and the exact error and fatal lines.

The odd-size test uses one slot with flag and tail as inputs, outputs and parameters. Host inputs 01 34 12 56 must reach the controller as 01 12 34 56 with good IOPS. Controller outputs 01 AB CD EF must reach the host as 01 CD AB EF. Record 100 must read 01, and record 101 must read 12 34 56. Writing AB CD EF to record 101 must leave the parameter at CD AB EF. The integration test against the controller simulator pins down the same bytes end to end. Its header comment needs a mention that bytes of no whole element are covered.